When a lookup in the check history fails partway through (a table is missing, the temp table cannot be built, or a query errors), the hint says the history is "nicht lesbar". That is misleading, because the file opened fine and only the search failed. The hint should say the search failed, and the file must not be listed as checked.

In CCheckHistory::Record, every failure once the database is open goes through fail(rc, "nicht lesbar"). That covers creating or clearing temp.wanted, inserting the block keys, stepping the block lookup, and stepping the self lookup. Yet by this point the history was read successfully. What went wrong is the search, so "not readable" sends the user to the wrong cause. I want one reason text, "die Suche darin ist fehlgeschlagen", held in a function-local static kLookupFailed and used at those four spots. Any failures before this stage keep their own reasons. I am not splitting the reason per statement, since the user can do nothing different with that detail.

For the test, I record one file, then drop the block table so the lookup for the next file fails. I assert the exact hint text: the history path, the new reason, and that the file is checked without the duplicate test. I also assert that List still returns only the first file, so the early return from fail enters nothing.